Three places in the code now read a signed decimal integer, each in its own way. These are the dialog's integer field parser, the command-line ParseInt, and the leading-int reader. They handle sign, overflow and the end of the digits separately, so they can drift apart. We want one shared way of reading such numbers. Each caller's accepted inputs and results should stay as they are today.

ParseDialogInt currently carries its own copy of the sign-and-digits loop. It reads an optional '+' or '-', picks a limit from INT_MIN or INT_MAX, and folds digits through AccumulateDigit, which clamps at the limit. ReadLeadingInt does the same after skipping whitespace. The command-line ParseInt instead checks the characters by hand and calls strtoll with errno. I want all three to go through one scanner in LeadingInt, ScanSignedDecimal, starting at a given index. It returns the clamped value, the end position, the digit count and whether it overflowed. The dialog parser keeps its surrounding logic: the leading blanks, the startsWithZero flag taken before the sign, and the trailing blanks. It just takes number.value and sets i from number.end. Its climits include is then no longer needed.

Behaviour must not move. Out-of-range input still clamps, so "99999999999" is accepted as INT_MAX rather than rejected, as before. A bare sign or no digits still gives value 0 with startsWithZero false, which stays NotInteger. "0" is still accepted, and "-0" is still rejected as NotInteger, since startsWithZero is taken before the sign. A test should pin these cases, including INT_MIN exactly, "-2147483649" clamping, and trailing garbage being rejected.